When a sprite is drawn rotated with smoothing through a partial mask, the mask is counted twice. With a uniform mask of 128 the smoothed pixels come out too dark, while the unsmoothed path gives 0x7F7F7F as it should. Smoothed and unsmoothed drawing should agree on interior pixels, so the mask weighs only once.

In SmoothRows each destination pixel gathers n samples. It sums the alpha into sumA and the per-channel values into s0, s1, s2, which appear to be weighted by each sample's alpha. Alpha is sumA >> 2, scaled by sm.a8 when that is not 255. The channels are DivideBySamples(sN, n) >> 8, which is a plain mean of channel times alpha. The blend then applies alpha again. When every sample is fully opaque this is correct, because the mean carries the 255/256 scale. Under a mask of 128 the channels are already cut down by alpha and then cut again in the blend, so the result is darker.

I keep the existing DivideBySamples path when sumA equals 255 * n, so opaque output stays exactly as it is now. Otherwise I divide sN * 255 by sumA, using 64 bits so nothing overflows, and shift right by 8. That is the alpha-weighted mean with the same scale. The n == 0 case already continues before this point. I still need to confirm that sumA cannot be zero with n > 0, or guard against it. The test should show that a white source under a uniform mask of 128 gives 0x007F7F7F at an interior pixel, both smoothed and through DrawRotateAlpha.